The wipe-file unit tests need to be extended to cover behaviour that involves raw file descriptors and child processes. The test file should also compile cleanly under strict warnings, so that new coverage can land without noise from the existing cases.

The coming tests in this file need to open files with explicit flags and wait on forked children. The file includes sys/stat.h and unistd.h but neither fcntl.h nor sys/wait.h, so I add those includes. The existing WipeStream case, ChunksStartAtAnOffsetThatChangesEveryPass, checks that each pass's chunks sum to 200000 bytes. From the second pass on, it checks that the first chunk differs from the previous pass's first chunk, using an unbraced `if (pass > 0) EXPECT_NE(...)`. gtest's EXPECT macros expand to their own if/else, which compilers flag as an ambiguous else. Bracing the body removes the warning without changing what is asserted, and the pass > 0 guard stays exactly as it is.

Separately, the CLI fixture writes its captured stderr into the very directory that cleanup searches. That can probably leak into results, so it moves to a separate scratch directory. In this file, the check is that the existing assertions behave the same and that the new process-based tests build with the added headers.